The developer action that produces the report engine's files does not generate them for each form, slip and note. For each object we need the engine's layout XML, its Java source and the second folder's layout XML, written into configured folders. Without them, the engine cannot be built against the current forms.

Each tax object already writes netfile data from its field table through a virtual, but it cannot emit the report engine's files. The base class needs three virtuals that work from the same field table: one writes the second folder's layout XML, one writes the Java source the engine is compiled with, and one writes the engine's XML-folder layout. Each takes the folder and a Java identifier, and the XML writers also take a file name and a version. Making them virtual lets slips and notes override them, as they already do for writeNetfileData. writeJavaFile returns 0 on success so the caller can tell whether it wrote anything. A file that cannot be opened is skipped and does not abort the run.

Something else has to change too. The driver gets static WriteJavaXMLFile, WriteJavaSlipFile and WriteJavaNoteFile entry points. Each comes in two overloads: one reads the folders from JAVAPROJPATH, XMLPATH and BFORM_XMLPATH in ModelSettings, and one takes an explicit folders struct. The explicit overload is what makes tests possible without global settings. A test should pin down two things. First, passing an empty Java project folder writes nothing. Second, given temporary folders, each object's three files appear in the right folder, and an unwritable folder is skipped cleanly.